The MPEG file reader component exposes only the file name of its decoder. To read the stream's version, layer, bit rate, sample rate, frame count or duration, or to set the trailing header, exact positioning or channel mode, callers have to reach through to the decoder. A channel mode set on the decoder also leaves the reader's downstream format stale. The reader should offer these properties directly and keep its output format in step with the channel mode.

Today TMMMPEGFile forwards only SetFileName and FileName to mpeg_. Everything else is reached through Mpeg(). Most of it can become plain inline forwards, and nothing is lost by keeping them thin. The reader holds no state of its own for these, so the decoder stays the single source of truth. The read-only values (Version, Layer, Mode, BitRate, SampleRate, PlayBackRate, Frames, Time) should answer whatever the decoder answers, whether no file is bound or one is. For that to hold on an empty reader, FileName must return "" rather than throw, and the decoder side is being changed to do so.

The channel mode is the one that can't be a pure forward. The decoder only reports through its callback when the file changes. Switching between both channels and a single or downmixed one changes the channel count, which is a new PCM format for the chain. So SetChannelMode goes out of line: it sets the mode on the decoder, then calls MpegChanged so the format is refreshed and OnChange fires, as a new file does. If the decoder throws, for example while the reader is open, MpegChanged is never reached and the mode stays as it was.

A test should check several things:
- every read matches the decoder across an empty reader and several fixtures;
- trailing header and exact positioning writes reach the decoder;
- each channel mode gives the expected nChannels with one OnChange per set;
- setting the mode while open throws EMMMpegError and leaves the mode unchanged.